The match console and the windows around it still carry Delphi-style class names: TMatchFrm, TEventLegendFrm, TShootPosFrm, TfrmSavedQuarters, TSecFrm and the like. The T prefix and the Frm/Dlg suffixes say nothing about what each window does. They also clash with the descriptive names used elsewhere, such as StartersEditor, MatchSession and BoxScoreGrid. The console and its companion windows should be renamed for their roles, and the program and tests should keep working unchanged, so the code reads consistently and is easier to find one's way around.

Today the console header declares TMatchFrm as a final QDialog. It forward-declares TEventLegendFrm and holds a TEventLegendFrm pointer for the F2 legend. The ConsoleDialogs struct types its roster, lineUp, definition and browser hooks as std::function taking a TMatchFrm reference. Nothing is wrong in behaviour. The issue is purely naming: every other type in this header, such as BoxScoreGrid, SideStatsModel, StatLineGrid and LivePageWriter, is already named for its role, and only the console and its windows keep the old prefixed form.

I'm choosing MatchConsole, because the comments already call the window "the console" ("What the program gives a console window"). I'm choosing EventLegend for the legend, ZonePicker, TurnoverTypePicker and FoulTypePicker for the three pickers in ParameterPickers, and SavedQuartersWindow, LargeScoreboardWindow, SecondsDialog, RosterDialog, StartersDialog and EventsReviewWindow for the rest. I'm not adding typedef aliases for the old names. Aliases would keep both spellings alive, and this is an internal rename, so every use can be updated at once. The rename has to reach the forward declarations, the dialog hook signatures, the constructor and destructor, the member pointer, every out-of-line MatchConsole:: definition, and the findChild and qobject_cast lookups. Those lookups are templated on the class, and a missed one would fail to compile, so the build catches it.

Behaviour should not move. The tests need the same renames: WindowFixture's unique_ptr, showTab's parameter, the browser lambda signature, the EventsReviewWindow cast, and the EventLegend lookup in the Esc test. With those updated, the existing tests should pass as they are. It is still worth a grep for the old names in .ui files, strings and object names, in case something is looked up by its class name at run time.